Our Modbus relay simulator gives tests no way to see which register writes actually reached it. Tests should be able to fetch the single-register writes served, in order, with register and value as received, and to reset that record. A refused write still counts, and a long-running simulator must not grow memory without bound.

The server header declares the Server class, with setters for exception, delay and silence but no record of requests. I want to hold a vector of register/value pairs as a member, expose it read-only through writeLog(), and clear it with clearWriteLog(). The console can then list it as "writes" and reset it with "writes clear". I am adding <utility> for std::pair. Logging belongs in dispatch, before the exception check. That way a write refused as a whole, by an injected exception or by a per-register refusal, still appears. Only the write-single-register function code is logged, and only when the frame is long enough to read register and value.

For bounding the log I pick a cap of 10000 entries. When it is reached, dispatch drops the oldest half in one erase instead of one entry per write, which keeps the cost amortised. Tests should check the order, that a refused write is logged, that clear empties the log, and the trimming at the cap.